The cross-volume move test for an item saved mid-move no longer matches how moves behave. A file being moved is now held, so a save that replaces it waits just as a save over its contents does, yet the test still expects a replacing save to keep the source in place. The case that matters is left untested: a program that already had the file open for writing before the move began, and saves during it. The test should pin down that this save is kept where it was, that the stale copy is taken back, and that the exact saved text survives.

The test has three cases today. notes.txt is saved by replacing it and is expected to stay put with a source-changed error. held.txt is saved in place, the save is expected to be refused, and the file moves. The Tree folder has an inner file saved in place and is expected to stay. Each save runs in the hook that MoveToTarget calls once the copy is whole, just before the rename into place. For the cases that stay, the content check only asks that the saved file no longer reads "old text". That check would also pass on a truncated or half-written file.

The held file shows that the move keeps the source from being written while it is moved. I want that hold to cover a save by replacing too, since replacing is just another way of writing in the file's place. The notes.txt case then asserts something the move should no longer allow, so it has to go. The way a file's contents can still change under a move is a writer whose handle was open before the move started, because the hold cannot take that handle away. For that case, CopyThenDelete's finish step probably needs to compare the file's fingerprint with the one taken at copy time. When a non-folder source is still readable and its fingerprint differs, it should count as stale: the copy is taken back and the result is reported as SourceChangedError.

I fold the replacing save into the held case instead of keeping it as a separate case. That case now asserts that both SaveInPlace and SaveByReplacing are refused and that the file still moves. The log.txt case needs a writer opened before MoveToTarget runs. A save made only inside the hook would open its handle after the hold and simply be refused. So the writer is created outside the loop and checked with ASSERT_TRUE on whether it opened. The case's lambda captures it by reference and calls SaveAndClose. I still need to check that the test helpers provide such an open-for-writing helper, or add one.

There are some edge cases. Once the writer closes, the source may or may not be deletable before the finish step runs. Either way the result must read as source-changed, which the fingerprint comparison covers. The folder case keeps relying on the existing per-tree check, since a folder left in part keeps its copy. I switch the content check to an exact match on "new text!", so the test proves the user's save survived whole and did not just change from the old text. The comments are reworded to describe the hold, the pre-existing writer, and the folder comparison.

The same pattern shows up elsewhere. The RouteJob batch test and the Undo put-back test also used a replacing save to simulate a change. They should move to a writer opened beforehand, with the same "new text!" expectation in Undo. In this test, every staying case should pin down three things: IsSourceChanged on the returned error, the exact saved contents at the source, and no item left at the target.